When the program starts with recall after a firing was cut off by a crash, a power cut or being killed, it resumes silently. The user should be told which firing was interrupted and when it stopped. They should see the elapsed time and temperature at that point, how long it was stopped, and the kiln's temperature now if it can be read. Firings that were suspended, soft-offed or that finished should bring no such notice.

Today the header only offers `Read_Kept_Setup`, which recalls the profile, log name and port. Nothing looks back at the firing record to tell whether the last run ended properly. The record already holds event lines with clocks and offsets. So I scan it from the end. Recall-resume and interrupted lines are skipped, so that an earlier start with recall does not count. I stop with nothing at a suspend, soft off or finished line. Otherwise I note the run's last line and its last tick, and I end at the first start or resume I meet. The result carries the header's profile name, temperature scale and time unit, the stop clock and offset, and the elapsed and measured values from the last tick, or from the start line if no tick came. The header needs to include `common/clock.h` for `Date_Time`.

The gap is computed by `Seconds_Stopped`. Each side subtracts its own UTC offset, so a different offset at restart, for example after a DST change, is handled. The form then shows the notice and publishes an Interrupted event. A test should pin down that a killed run gives the exact notice text, and that a second restart a minute later reports a gap one minute longer. It should also pin down that soft-off and suspended runs bring no notice.